Encoding and decoding a radio image costs more than it should. Reading the power-on display text and reading or writing each weather broadcast frequency goes through temporary heap strings, one per field, and the codec runs over every entry of the image. I want the same work done without those string round trips, and the radio bytes must not change at all. Every image that encodes or decodes today has to give identical bytes and identical settings afterwards. That includes erased or damaged frequency bytes, which must still mark the broadcast entry as unused.

Right now `ImageReader::display` reads each of the `m::kPowerOnChars` words, turns it into a character with `DisplayChar`, appends that to a local `std::string`, and then assigns the string to the `FixedText`. The broadcast frequency is worse. `EncodeBroadcast` rounds `b.Freq * kBroadcastUnitsPerMHz` to whole units and formats the number with `std::to_string`. It left-pads the result with zeros to `2 * m::kBroadcastFreqBytes` digits and packs each pair of characters into a byte with `BcdByte`. `DecodeBroadcast` goes the other way: it prints every byte as two hex characters with `HexPair`, checks the whole string with `AllDigits`, and parses it with `std::stoll`. So one field allocates and scans text twice, only to carry digits that already sit in the bytes as BCD nibbles.

The data is already numeric, so the fix is to do the arithmetic on it directly. To encode, I take the unit count as an `int64_t` and fill the bytes from the last to the first, peeling off `rest % 100` each time and dividing by 100. The first byte then ends up with the most significant pair, the same order the zero-padded string gave. To decode, I walk the bytes in order, accumulate `units * 100 + BcdValue(pair)`, and track whether every byte passed `IsBcd`. One non-decimal nibble makes the result invalid, exactly as a hex letter A–F failed `AllDigits` before. An erased 0xFF byte therefore still sets `b.Used = 0`. I keep the three digit helpers small and inline, next to the other byte helpers, and drop `HexPair`, `BcdByte` and `AllDigits`, which only served this path. I also considered keeping a char buffer on the stack and parsing it. That still means formatting and parsing text, and the nibbles hold the digits already.

On edge cases, the existing guard stays as it is: the units must be finite, at least 0 and at most `kBroadcastMaxUnits`, and anything else is written as `m::kErased`. Because of that guard, the division loop never meets a value wider than eight digits. The old padding would have misbehaved on such a value anyway. Zero encodes as all zero bytes, just as the padded string did. Accumulating in `int64_t` is well within range for eight digits. For the display text, I write `text.bytes[k]` directly for every position. I still need to check that assigning a full-length string to `FixedText` did nothing beyond filling those same bytes. If it also trimmed or terminated the text somehow, the direct write would differ.

Once the string header is gone from this file, I need to make sure nothing else here still relies on it. Other callers of the removed helpers, if there are any, need a look as well.

A test should pin the bytes, not just round-trip them. I would record a digest of encoded images and decoded settings over many random and rough documents and images, taken from the current code. The cases that matter are a frequency of 0, the largest eight-digit value, negative, NaN and oversized frequencies, and frequency bytes whose high nibble or low nibble alone is above 9, plus fully erased ones. The power-on text should come back the same for arbitrary words.